Several collector tests number each push in both emulated boxes' data and then check every stored row. Each test repeats that setup and check in its own slightly different form. The loops differ, some tests keep their own counter of completed pushes, and the "which box skips" branch is written out twice. I want one shared way to mark pushes, count completed pushes, read back which push each row holds (failing on a mixed row) and make a box skip its next push. The tests should then read the same and agree on what a row means. Behaviour must not change.

Today the push marking is written out three times: in `runMarkedPushes`, in the delivery-delay test and in the stop-while-held test. Each copy zeroes `relativeNoise`, `noiseFloor` and the transmitter's `noise`. It starts a local `push` at 1 and connects to `cycleCompleted` with a `[&]` lambda that bumps `push` and writes it into `amplitude` and `v0`. The reading back is also written out several times. It takes the peak of the first row's `SendData` and the first decay value, then divides every row by them. Some copies assert that send and receive agree with `QVERIFY2`. Others just `QCOMPARE` both to `i + 1`. The stop test also keeps a separate `measured` counter, which is the value of `push` before it is bumped.

Besides the duplication, those connections capture locals of the enclosing function by reference, and nothing here disconnects them. In `runMarkedPushes` the local `push` is gone once the function returns. Probably the fixture rebuilds `emu` per test, so this never bites, but that still needs a look. I'll keep the count of completed pushes in a fixture member, `pushesDone`, and reset it on each marking. The slot captures only `this` and a copy of the `during` callback, with the next push number computed as `++pushesDone + 1`. That keeps the old numbering. Push 1 is set before any cycle, so after n cycles `pushesDone` is n and the next push is n + 1. The stop test's `measured` maps straight onto `pushesDone`, and its conditions on `push` become conditions on `next` with the same offsets.

For reading back, one helper returns the list of pushes the stored rows hold. It cannot use `QVERIFY2`, because that macro returns void and the helper returns a list. So on a row whose waveform and decay disagree it calls `QTest::qFail` with the same message text as before and carries on. Callers already check `QTest::currentTestFailed()` after `runMarkedPushes`. The two tests that want exactly 1, 2, 3… compare the returned list to `i + 1`. That is equivalent to the old pair of comparisons once send and receive are known to match. I'll also return an empty list when there are no uploads, because the old code would have indexed `uploads.at(0)` unconditionally.

I considered pushing the delay and stop tests through `runMarkedPushes` instead. They set their own parameters, though: the stop test leaves out the Fs and period setting, wants no project answering saves, and stops from inside the callback. So the shared piece is the marking and the readback, not the whole run. The receiver-or-transmitter skip branch becomes a small helper, which both freeze/skip tests call when `next == skipped`. The second test's early-return form then matches the first.

The other test file gets the same treatment for its logged continuous runs. A small struct owns the `Rig`, answers saves with points on line 3 and installs the pairing-log handler. It restores the handler in `end()` or on destruction. That way an early `QVERIFY` failure no longer leaves `keepPairingLog` installed for the tests after it.

Nothing in the collector changes, so the existing tests are the check. The delay test should still see every row holding push i + 1. The stop test should still see `uploads.size()`, `saves.count(true)` and `pushesDone` all equal to `stopAt`. The skip tests should still miss exactly the skipped push. A mixed row must still fail the test with the "row %1 holds the waveform of push %2 and the decay of push %3" message.